After a Calculate, each output page's memo shows the whole summary. It never gives a short answer to the question that page asks: the spectral radiance, the radiance temperature, the total flux on the detector, or the object temperature. For the object temperature, the value and its standard uncertainty sit on separate lines. Each page should give its one-line answer next to the summary. The object temperature should read as "T ± u", and its accuracy note should stay at the end when the summary carries one. The aim is that a user reads the result at a glance.

Today the output table ties each TOutputKind to its chart, grid, memo, grid cells, background series, scale-label indices and save handler. Nothing in an entry says what the headline result of that output is. ShowResult can only fill the memo with the full summary. The memo needs a per-output way to pull one answer out of a CalcResult. The table is where each output's specifics already live, so I'm adding a function as the second field of every entry. ShowResult can then call output.Answer(result) and hand it to the memo. The TOutputEntry struct in the header needs that field, probably placed right after the kind.

I'll take the answers from result.Summary instead of recomputing them from Value or Cells. The summary lines are already formatted in the user's units and locale. Formatting them a second time would risk disagreeing with what the memo shows. A small helper returns the first summary line that starts with a given lead. It tries the leads in order, so a band detector's "In-band Radiance = " wins over the whole-spectrum "Radiance = ". The radiance line also carries the exitance after a ';', so I cut at the first ';'. If no semicolon is there, find returns npos and substr keeps the whole line. The radiance temperature works the same way, preferring the in-band line. The irradiance answer is the total-flux line.

The object temperature takes more work. Its "Object Temperature = " line may end with the accuracy note. That text is probably the constant AccuracyNoteText from calc/ComputeShared.h, so I'll include that header and compare against the constant instead of copying the string. I strip the note off the end, append " ± " plus whatever follows " = " on the "Standard Uncertainty = " line, and then put the note back. This way the ± sits next to the number and the note stays last. I also need to handle missing lines. If there is no uncertainty line, the answer stays the bare temperature. If a line is missing entirely, the lookup gives an empty string, and for the spectral radiance, radiance temperature and irradiance the memo's answer is then simply blank. Nothing should throw.

Other files change alongside this one. The memo widget needs a SetAnswer. ShowResult calls it. Refusals go through one path, which marks a shown result as stale or records why there is nothing to save. The object-temperature summary gains a "Combined" row in its budget. The budget is omitted entirely when there are no uncertainties, and then the memo's answer has no ± part.

The tests should pin down a few things. For a band detector, the spectral-radiance answer is the in-band line, and for a full-spectrum run it has no exitance after ';'. The object-temperature answer is "Object Temperature = … ± …" with the note still at the end when the summary has one. With zero uncertainties the answer is the temperature line alone.